The text splitting helper sits inside vz_lib, but code outside that library, such as the CLI's highlighting, HTTP URL parsing and git backend, depends on it. A general text utility should not be tied to one library. Move it into the shared common area so every consumer uses one neutral home. Behaviour must stay the same.

The split helper now lives in vz_lib's namespace and header. This test file sits in vz_lib::default_index, so it calls split_all unqualified and relies on enclosing-namespace lookup to find vz_lib::split_all. The helper's source and its unit test move into common, and the namespace becomes common. Once that happens, this file's unqualified calls stop resolving. So I swap the include for the common header and qualify each call as common::split_all: once in line_set and twice in the Judge constructor, where it splits rev-list output by newline and then by space. A using-declaration would also work, but explicit qualification matches what the other callers do.

Splitting behaviour is unchanged, so the existing empty-line checks stay correct as they are. The gitignore code and the CLI callers that used vz_lib::split_all need the same treatment. The build files probably need a look too, so this test links against the common target. The moved unit test already pins the splitting behaviour, so nothing new needs testing. This file's tests should pass unchanged.